Remove the multi-position behaviour from location objects. Today a search object can absorb sibling layers flagged "MultiPosition" and act for the one currently selected: it takes that position's pivot, answers script references by the shared base name, and reads and writes a per-position MultiPos block in its settings. The behaviour complicates object settings and their persistence, and it is being retired. Each layer should simply be its own object, and the test suite should no longer expect MultiPos settings to round-trip.

The LocObject tests include MultiPositionSettingsWithoutAttributesLeaveNoElement. It builds a folder with two SearchObject layers, "cup 1" and "cup 2", both keyed MultiPosition. It calls GetMultiPos()->AddPosition on the first object and then exercises the settings. Empty Position entries must write nothing, giving "<O/>". After SelectPosition(1), GetPosition must return the pivot stored under Position1, MatchesScriptReference("cup") must hold, and the MultiPos block with that pivot must write back unchanged.

Since multi-position support is going away, this test no longer describes behaviour the object is meant to have. Adjusting its expectations would only pin down a half-removed feature, so I am deleting it outright. The nearby tests for ClickSite defaults and GameStateRoundTrip do not use multi-position objects and stay as they are.

The rest of the work is probably in LocObject and its settings class: GetMultiPos, AddPosition, SelectPosition and the MultiPos read/write path, plus anything that treats the selected position's layer as the object's layer. I still need to check which other callers rely on those members, and whether existing saved files with a MultiPos element should be ignored silently or handled some other way. Once the members are gone, no test should be able to reach them. If saved files with MultiPos must still load without error, a small test confirming that the element is ignored on read would be worth adding.